In the report preview, a very long data file name can push the preview's results out of place. This happens in the "Data File:" cell and in the Part 2 heading that repeats the name, and the same goes for a long list of missing isotopes. Labels elsewhere in Steps 1 to 4 already show such a name's start and end around an ellipsis, with the whole path as a tool tip. The preview's cells should do the same and keep their column widths, so the results still start where their columns begin and every result column stays in sight. Numbers must still show whole.

Today the long-file-name layout test only checks the preview's label and saves a picture of the preview. It checks nothing about the grid. From the grid tests, a FlexGrid widens a column to fit any text written into it and elides from the right. A hundred-character file name in column 1 therefore widens that column and shoves the result columns to the right, off the viewport. I am giving the grid a way to elide its texts in the middle and keep its assigned widths. Numbers are the exception: they still widen their column, because a cut number misleads. A cut text then carries its whole self as a tool tip, supplied through the model's tool-tip hook. Growing the window instead would not fix this, because no width holds an arbitrary path.

In this test I pin the outcome as it shows in the preview. The data file cell reads "agilent_cps_2…_may_2015.csv" and the results heading cell reads "agil….csv", and both carry the full name as their tool tip. The vertical header stays 200 wide, and column 1 begins at 147, so the first result column begins 5200 twips in. The headings row under Part 2 still runs from "Median" in column 2 to "Time slices" in column 13. Column 12's right edge must lie within the viewport. I use the shared grid_reading helpers (row_of, shown_text_of, tool_tip_of) so that I don't read the model directly, and I switch the plain picture to look_at with grid_points of 7 so the whole window is also checked for faults.

There are edge cases to keep in mind. A text that later becomes short must drop its tool tip. Cells that fit, such as "Setting File:", must have none. The Step 4 test covers the missing-isotopes list too. The grid test covers headings and numbers.